Tests that expect a message box still collect the message texts and compare the whole list only after the code has run. They do not state in advance which message box each call should raise. Each expected message should be declared before the step that shows it. That way a missing, extra or out-of-order message is tied to the exact call that caused it.

Right now the phrase lookup test makes four calls to strFetchPhrasePath. The third and fourth both show a "no line" message. At the end, the test checks that seam->messages() equals two copies of kNoLineText. That check only confirms the total. It cannot tell which call showed which message, and it cannot tell whether a message appeared while a box was waiting for an answer. The seam can also be told ahead of time how to answer each expected box, through answerMessage with Answer::OK and the text. Declaring each expectation just before its call ties it to that call.

So before the "Bad" lookup and again before the "Far" lookup, I queue answerMessage(Answer::OK, kNoLineText), and I drop the final comparison of the message list. The quoted-name lookup gets no expectation, because it should show nothing. I keep the checks that the returned path is empty and that line stays at 4. Other tests in the suite need the same conversion, including the cases with several messages in order. I assume the seam fails the test when an expected message is never shown or an unexpected one appears, but that still needs a look.